An identifier written with multibyte letters gets cut when it is stored in the series tables. It keeps only what fits in 8 bytes, so one of two-byte letters keeps 4. Two identifiers that differ in the file can then look the same in listings and output files, and trees can be grouped wrongly. Identifiers should keep 8 characters everywhere, read and written the same way.

Right now this header defines two helpers, in_columns and fitted. fitted cuts a multibyte identifier to the whole characters that fit in n bytes, then pads it to n bytes. The readers (cdf, rinfrn, parse_record, identifier_of when reading by bytes, name8) use it. The writers mostly pad by bytes with padded, and a few just slice by bytes or resize, like gapscan and treenum. So an 8-byte budget drops letters, and the tree key can even split a character. Both problems come from treating the field as bytes rather than columns.

I'll make 8 columns the single rule. I'm dropping fitted and moving in_columns out of this header into the shared text helpers, with a comment saying identifiers are kept this way. Every reader and writer that handles serids, the listings, savsers, gapscan, detrnd, the tree key and the test record builder should go through in_columns. cdf should take the 8 columns starting at column 22 instead of a byte field, since its header is valid UTF-8. Plain ASCII still goes through padded, so nothing changes for it. A test should check that Áä89-10 keeps all its letters and that treenum keys are made of whole characters.